When a farm file's data section has a title line that does not hold the section's title, or the file ends before that title line, the reader does not say so clearly. It should name the line, the title expected there, and what the line holds instead, so the user can find and fix the file.

The reader already explains one kind of section fault. `ReportShiftedLine` covers a line repeated or added inside a section that pushes the rest down. It has nothing for a title line that holds the wrong text, or for a file cut short before the title. I am adding a report with two forms that follow the header's wording. The first is "line %d of the file should hold the title %s but holds "%s"." It quotes only the first 30 characters of the line and drops trailing blanks, so a long or padded line still gives a readable message. The second is for a file that ends early: "the file ends after line %d, before the section's title on line %d". It takes `lastLine` so the message can say where the file stops.

A wrong title is often only a symptom of an extra line further up. So I also want a private `HoldsLineTooMany(titleLine, fileLine)` helper. It probably decides whether the shifted-line report explains the fault better than the bad-title one, which keeps the two reports from both firing for one cause. The reading code still needs a look to see where each is called. Tests should pin down the exact message text, cutting the quote at 30 characters, trimming trailing blanks, the early-end form, and the shifted-line case winning when a line was repeated.